Engine names are taken straight from what the engine sends: the text after "StartChildProcess (…)" and the value of "feature myname=". They reach every viewer's terminal unchanged, so an engine can put escape sequences or other control characters into a viewer's terminal. A name made of nothing but blanks and controls also replaces a usable one. Names should never carry control characters, and such an empty-looking name should be ignored.

EngineStarted takes the name as whatever follows the ")" after column 17. EngineNamed takes whatever sits between the quotes after myname= and uses it whenever the quotes bracket it. Neither looks at the bytes. A myname of " \x01" therefore replaces gnuchess's command line with a blank-and-control name, and "Glau\x1b[2Jrung" would carry a screen-clear escape into each output. I want a shared text helper, WithoutControls, that puts "?" in place of each control character and keeps the text in its own encoding. Controls are C0 and DEL. C1 is judged the way TextToUtf8 decides the encoding. In a UTF-8 text, a 0xC2 followed by 0x80–0x9F becomes one "?". Otherwise only the bytes Windows-1252 leaves undefined are controls, so the euro and trade mark bytes survive. Transcoding everything to UTF-8 first would change which bytes reach the UDP viewers, so I keep the original encoding.

In EngineNamed, a name with no printable character (HasPrintable) is skipped entirely. It should not become "?" or blanks, so the program's name stays. A name that does have printable characters is kept, with its controls replaced. EngineStarted always cleans its name. The feed test should pin down three things: an escape inside a myname comes out as "Glau?[2Jrung", a " \x01" name leaves the player as gnuchess, and the event of that myname disappears while the later colour change names gnuchess. A unit test should cover C0, DEL and tab, a UTF-8 CSI next to a multibyte chess glyph, and the Windows-1252 bytes.